Two project loaders, the box-embryo one and the crossover one, each carry their own private copy of the same routine. That routine reads at most a capped number of bytes from a project file and stops there. The copies differ only in which size cap they use. I want a single shared prefix reader that takes the cap from the caller, so that a future fix to it lands in every loader at once.

Right now TBoxEmbryo::ReadProject calls a file-local readProjectPrefix, and TXover::ReadProject calls its own file-local readFilePrefix. The two bodies are line for line the same. Each opens the file in binary mode at the end and uses tellg for the size. It rejects a negative size or a failed seek, then allocates the smaller of the size and the cap. It reads, treats only badbit as failure, and trims the buffer to gcount. The one difference is the constant each uses: kMaxProjectFileSize in one, kMaxFileSize in the other. I could make one loader reach into the other's helper. That would couple unrelated classes, so I'm moving the routine beside writeFileAtomic in core/atomic_file and taking maxBytes as a parameter.

That file needs the algorithm and fstream includes, and its header needs the declaration. Each caller then passes its own constant. I'll keep the comment that trailing data after the end marker is ignored at the box-embryo call site. Behaviour should not change at all. A test should check these cases: a file longer than the cap comes back truncated to exactly the cap, a short file comes back whole, an empty file gives an empty buffer with true, and a missing file gives false with the output left untouched.